When one caption cannot fit its control at any font size, as happens when the designed layout puts a label under the button row on a narrow screen, it should have no say in the shared caption size. Today it still does in one case. If every other caption fits at the full base size, the others get shrunk anyway, one step or more below base. The rest should keep exactly the size they would have without the hopeless caption, whether or not that is the base size.

SharedCaptionFont first checks whether every space holds its caption at the front candidate, the base size, and returns base if so. Otherwise it keeps only the spaces that fit at the floor and bisects over the candidates. The bisection assumes that candidates[low], starting at index 0, is too large. That holds for the full set, but not always for the filtered set. If the space that failed at base is also the one that fails at the floor, the survivors may all fit at base. The search still never returns index 0, so they end up at some smaller candidate for no reason.

I'll restructure the function. It first bisects over all spaces, treating the floor as fitting. Only when the search lands on the floor and the floor really does not fit does it narrow counted to the spaces that fit at the floor. After narrowing, it checks the front candidate again and returns base if the survivors fit there. Otherwise it bisects again over them. The main gain is that re-check, which restores the bisection's assumption. It also means the floor filter runs only when it is needed, rather than every time base fails. I can fill counted with every index up front so that allFit works from the start.

The test should build a tiny space that fits at no size and a roomy space holding the same caption. Its room is a multiple of the caption's width at a 9-point base. At twice that width the lone space should come out at 9 points. At three quarters it should be smaller but still above kFloorPoints, which exercises the bisection path. In both cases, adding the tiny space must leave the result unchanged. The test needs QApplication for the base font and the font-fit header.